When lumconv runs in a directory with none of its input files, it shows the banner, exits with 0 and writes nothing else. The user cannot tell a run that had nothing to do from one that converted everything. It should say on stderr that there was nothing to convert and name the files it looked for. It should still exit with 0 and leave the directory untouched. The help text should also list the --check option and describe which text files are converted and in what order, including the stock file after prod.txt and receber.txt.

In an empty directory the binary's tests expect the two banner lines on stdout, empty stderr, exit code 0 and no files created. On a real terminal the banner stays on screen and the shell's next line appears at row 4, directly under it. Nothing tells the operator that no input was found. A misplaced drive or a mistyped directory therefore looks exactly like a successful conversion.

I want a single line on stderr: "lumconv: nothing to convert: no FORNECED.TXT, PAGAR.txt, prod.txt, clientes.txt". I keep it out of the banner so stdout stays the same, and I keep exit code 0. An empty run is not a failure, and scripts that run lumconv over many directories should not start failing. The note names only those four files. I read them as the files that each start a conversion, with files like SALDO.txt and receber.txt depending on one of them, but that grouping needs a check against the importer. The note should appear only when none of the four is present. If one is present, the run goes ahead as before. The spelling of the names in the note should match what the program actually looks for, so FORNECED.TXT keeps its uppercase.

The help text needs the same clarity. It should list the --check option and describe prod.txt as converted when present, then SALDO.txt, and mention receber.txt coming after another file. The tests should pin several things. First, the exact stderr text, exit code 0 and an empty work directory. Second, in the terminal test, the note on the row after the banner and the shell's "exit=0" one row lower. Third, the new fragments in the help output. The lumgen and conversion test helpers are changing in parallel and probably need no coordination with this behaviour.